When the registry store file is a symbolic link into another folder, such as a dotfiles folder, saving a change breaks the setup. The link should stay a link, and the new data should land in the file it points to, with existing keys kept.

WriteAtomically writes the bytes to a fixed temporary file next to the given path, with ".new" appended, and then renames it over that path. If the store path is a symbolic link, the rename replaces the link itself with a regular file. The real file in the dotfiles folder then stops getting updates, and the user's link is silently gone. The fix is to resolve the link first. I check QFileInfo::isSymLink and, when it is true, use symLinkTarget as the path, so the temporary file and the rename both happen beside the target. That keeps the atomic rename inside one directory. I resolve only inside WriteAtomically instead of canonicalising the path when RegistryStore is built. That way the lock and every other use of the path stay as they are, and whether that holds up for locking still needs a look. symLinkTarget follows only one link, not a chain of links to the end.

The test puts a store with an existing "Other" key under dotfiles/registry.json and links the store path to it. It then calls createKey. Afterwards it checks that the store path is still a link, and that a store opened directly on the target has the new key and still reads 1 for Other/V.